On the change-password page, the input boxes do not keep the side margin that the other pages use, so they sit closer to the window edges than the rest of the app. They should keep the same gutter on both the left and right side, scaled with the window width.

The test for the change-password flow signs in, pushes "/changePwd", finds "changePwdPage", and then types into the fields and clicks "confirmButton". Nothing checks where the fields sit horizontally, so a layout where they run nearly edge to edge goes unnoticed. The other pages probably size their side margin as 50 units on a 980-wide design, scaled to the actual window width. The change-password page's fields probably fill the page width instead of applying that margin, so the QML layout for that page needs a look and a fix.

For the test, I take "oldPasswordField" as representative of the boxes and map its bounding rect into page coordinates. I check that the left edge is at least the gutter in from the left and that the right edge is at least the gutter in from the page's right side. The gutter is 50.0 * window()->width() / 980. I allow 0.5 of slack for fractional pixels. I put the actual left, right and page width in the failure message so that a regression is easy to read.